Drawing text makes a brand-new renderer image on every call and deletes it again straight after. That copies the whole string bitmap on each draw. It also means a recorded frame that draws the same text as the frame before never matches it, because the image handle differs each time, so unchanged text-heavy frames are always drawn again. A string that is drawn repeatedly should keep one renderer image for as long as it stays cached, and keep showing correctly if the renderer is replaced. Output must stay pixel-identical for plain, scaled and rotated text.

Today the font system caches a composed `Run` per string and colour pair in `font.runs`. `ComposedRun` hands back a const pointer to it, or null when the bitmap's pixels are empty. Each of `DrawString`, `DrawStringScaled` and `DrawStringRotated` then calls `gfx.AddBitmap(run->bitmap)`, which copies the pixels into a new image. It draws that image and immediately calls `DeleteImage`. The composition is cached, but the renderer's image is not.

With recorded frames, `FinishRecordedFrame` decides a frame repeats by comparing each call against the previous frame with `SameCallAt`. A reference built by `RefOf` carries the store's serial and version. A fresh store per draw therefore makes every text call look new, so any frame with text is redrawn. Immediate deletion also works against a recording that still has to draw the call later. That is likely why deferred deletes exist, but a text image that is kept avoids the question entirely.

I'll give `Run` an `OwnedImage` that lives as long as the cached run. The draw functions go through a new `RunImage` helper. If the image is still current it is returned as is. Otherwise the run's bitmap moves into the renderer through `AddKitBitmap`, which marks the entry as kit-owned and counts it. Moving rather than copying means the run stops holding a second copy of the pixels, so I clear the moved-from vector and `shrink_to_fit` to leave it definitely empty. Because the pixels go away after the first draw, "nothing to draw" can no longer be read from `pixels.empty()`. `ComposedRun` must test `bitmap.width <= 0` instead, and it returns a non-const `Run*` so the helper can fill in the image.

Width, height and origins stay in the run after the move, since only the pixel vector is taken. `DrawStringScaled` still reads `run->bitmap.width` and `height` for its stretched rectangle. `DrawStringRotated` uses the origins. The awkward case is a renderer that has been replaced. I expect `IsCurrent` on `OwnedImage` then reports false, though I still need to check how it tracks that. The pixels are already gone by then, so `RunImage` composes the string again from the font, text and colours before making a new image. If that composition fails it returns `kNoImage` and the draw quietly returns 0, as before. This is why `RunImage` takes the font, text and colours as well as the run.

An alternative would be to keep the bitmap and re-add it whenever the image is stale. That keeps two copies of every cached string. Recomposing only in the rare replacement case is cheaper in memory. The run cache's lifetime now also bounds the image's lifetime, and I'll need to look at whatever evicts runs or destroys fonts to confirm that `OwnedImage` releases the image there. The header declarations change to match, with the new `RunImage` and the non-const `ComposedRun`.

Tests should pin down several things. Drawing the same string in two consecutive recorded frames over an unchanged back buffer makes the second `FinishRecordedFrame` return false. Plain, scaled and rotated text produce the same pixels as before. A string with nothing to draw still returns 0 and draws nothing. Text drawn after the renderer is replaced still appears correctly. Drawing a string many times should not grow the image table.